Every start of the editor opens the main window at a fixed 1000×600 size. Toolbar changes, such as hiding it, are lost. The list's columns are reset, and some are too narrow to show their full heading, for example "Baud / Symbol Rate". Users have to resize and rearrange everything again each time. The window's size and position, the toolbar state and the column widths should come back as the user left them. They must survive exit, even though exit erases the workspace. On the very first start, each column should be at least wide enough to show its heading.

Right now the CMainFrame constructor ends with a bare resize(1000, 600). Nothing about the window's geometry, the main-window state (toolbar visibility and placement) or the view's horizontal header is ever written anywhere. The workspace settings group would be the obvious place to store it, but CleanWorkspace wipes that group on ExitInstance. So I'll keep the layout in a separate "Layout/" group, with its own small helpers LayoutValue and SetLayoutValue next to the workspace ones.

In the frame I'll add RestoreLayout to replace the resize call. It tries restoreGeometry and falls back to 1000×600 when nothing is stored. It calls restoreState, then header->restoreState for the columns. If the columns restore, it is done. Otherwise this is a first start, so I size each section to the larger of defaultSectionSize and the heading's horizontalAdvance plus padding. The padding is two header margins plus the sort-mark size, so text and indicator both fit. SaveLayout writes all three blobs.

Saving has two callers. In closeEvent it runs only when closeRequested left accept true, so a cancelled close changes nothing. In CVantorApp::ExitInstance it runs before CleanWorkspace, guarded by m_pFrame. ExitInstance is probably the reliable path in tests and on session end, and the double save on a normal close is harmless. For restoreState to work, the toolbar probably needs an objectName; I still need to check that.

The test has to clear "Layout" in init so that each test sees a first start. It should check that the baud column is wider than its heading text. Then it resizes the name column to 251 and hides the toolbar. It exits and confirms the workspace is gone, restarts, and expects width 251 and a hidden toolbar.